The Edit menu's Undo, Cut, Copy, Paste and Clear only act on the focused text field because their item names happen to match strings the application looks for. Rename an item in the menu bar design and it silently becomes an ordinary item that does nothing unless a window handles it. The design should say outright which items are the standard edit commands, so they keep working whatever they are called. A window that has its own handler for one of them should still take precedence.

Today every Edit entry in kMenuTree is declared Ordinary, and makeItem builds a plain MenuItem for everything except the application-menu kind, so the item carries no idea of what it is for. Elsewhere the application matches the focused QLineEdit or QTextEdit behaviour to the item by comparing its name against "EditUndo", "EditCut" and the rest. The design table is the real source of truth for the bar, yet it has no say in whether an item is a standard command. The only link is a string that lives in two places and can drift apart without anyone noticing.

I'm moving that knowledge into the design itself. Each of the five entries gets its own MenuItemKind, and makeItem passes the kind through to the MenuItem it builds, so the item can report it. The edit-command table then looks entries up by kind, not by name. The kinds are listed explicitly as cases in the switch, next to Ordinary, and not caught by a default. That way the compiler still flags any kind that is added later and not handled. Those kinds still produce a plain MenuItem, not a subclass. EditClear keeps its empty caption and only changes its kind. EditCopyResults stays Ordinary because it is the application's own command, not a toolkit one. MenuItem will need a constructor that takes the kind and a way to expose it. Every place that builds a MenuItem without a kind probably needs a look.

Window handlers must still win. The analysis window, for example, registers its own "EditCopy" handler, so the dispatch has to check for a handler by name before falling back to the text control. A test should pin down three things. Cut on a focused, editable line edit with a selection works through the menu. The same item under a different name still does. A window handler for the name overrides the standard action.